The viewer palette's header and its name dialogs are tied to the concrete resource-ID number field class. That class should live with the view classes, and the palette should see the ID field only through a small abstraction. The new-view and rename dialogs must keep working unchanged.

Today the viewer palette's header includes app/RsrcIdNumber.h only to name TRsrcIdNumber::IDCheck in the default arguments of DoShowNewViewDialog and DoShowRenameDialog. ShowViewNameDialog finds the ID field with FindSubViewAs<TRsrcIdNumber>, and RegisterViewerClasses registers the class. So the viewer code depends on the field's whole implementation. I want the check type and an abstract mixin exposing SetDefaultID and SetIDCheck in a light header. TRsrcIdNumber then derives from TNumberText_MA and that mixin, moves to viewclasses, and keeps IDCheck as an alias so its existing callers still compile.

The dialog code finds a TNumberText and dynamic_casts it to the mixin. It reads GetValue from the number text, because the mixin has no value accessor. A field of the wrong class still ends in ThrowIfBadAlloc_AC, as before. RegisterViewerClasses can no longer name the class, so registration moves to InitUProtoDoc. Tests that call only RegisterViewerClasses probably need a look. The include paths in the tests change with the move. A test should confirm that dialog 1011 still finds its ID field and that the check still applies.